When the press system is a KBA, the bridge currently has no console connection. The builder falls back to a placeholder link that only reports "no console driver for … in this build". KBA consoles should get a real link so ink-key jobs can be exchanged with them.

BridgeBuilder::LinkFor returns a LoopLinkDriver when the first condition in it matches. For every other profile it returns MissingConsoleLink, whose message names profile.console. A KBA press therefore reaches that fallback and cannot transfer anything. I'll add a branch before the fallback. It is keyed on PressSystem::IsKba(config_.GetSystem()), which checks the configured system rather than the profile's console string. It constructs a KbaLink from config_, log_ and clock_. Unlike the serial driver, the KBA link needs no application folder, title, shell or languages.

KBA consoles probably expect the bridge to poll them between transfers and can drop the connection. For that reason ConsoleLink gains a default no-op Poll() and an empty RestartRequest(), and DocumentDriver forwards PollConsole and RestartRequest to the link. The existing links keep their behaviour. A test should pin down three things: a KBA system yields a KbaLink, the earlier branch still wins when its condition matches, and other systems still get MissingConsoleLink.